Text boxes across the app are supposed to select their contents when they take the focus, but each dialog does this its own way. The setup screen uses a custom line-edit subclass, and others use hand-written event filters that behave slightly differently. Some select right away, one defers the selection, and one leaves trailing spaces out. The behaviour should be the same everywhere, so a click or Tab into any box acts predictably.

In this setup frame, the tourney-size box is a private SelectingLineEdit subclass whose focusInEvent calls SelectAllText straight after the base handler. GameInfo installs an event filter and defers SelectAllText with a zero-delay QTimer, so that a click into the box keeps the selection. PickWiz selects at once in its filter. Web trims trailing spaces from the selection, and Message calls selectAll on a plain-text edit. Copying one of these styles into every dialog would keep the drift going. Instead I'm adding one helper, SelectTextOnFocus, in a new core/ui/SelectOnFocus.h, and calling it on the widget where each box is built. Here that means TXT_TourneySize goes back to a plain QLineEdit with one call after RestrictToField.

Because the helper serves line edits and Cp1252TextEdit boxes alike, it probably has to handle both widget kinds. The timing also needs a look, because today's handlers differ: only GameInfo defers the selection so that a click keeps it. Dialogs whose eventFilter only handled focus lose that override. Tests should check that Tab or a click into TXT_TourneySize leaves its whole text selected.